The sound interface tests have grown into long lists that repeat themselves. The slot-layout test asserts the vtable position of every operation from slot 1 to 33 one by one, and the null-implementation test calls several operations that add no new behaviour. Other suites in the project have the same bloat. I want these tests cut down to a smaller set of checks that still catch a table slot being added, dropped or moved, and still show that the null implementation loads without data and never plays. The aim is to make them quicker to read and cheaper to keep up to date.

Today EveryOperationSitsInItsSlot runs EXPECT_SOUND_SLOT on every member of the sound interface. It starts at GetName in slot 1 and runs through Reserved32 and Reserved33, the null implementation's own two slots, at 32 and 33. That makes more than thirty nearly identical lines. Every rename or placeholder churn in the interface has to be mirrored here, and the one thing the test really guards, that the table layout does not drift, is buried in the noise.

What the layout check needs is anchors, not a full list. An insertion or deletion before a slot moves every entry after it. So keeping the last slot, Reserved33 at 33, catches any added or dropped slot anywhere in the table. The other anchors are spread across the table: GetName at 1, PlaySoundEx at 9, SetChannelPitch at 15, Deprecated1 at 17, PlayMusic at 18, Deprecated8 at 26 and EndFrame at 31. These narrow down where a shift happened and catch a swap that involves one of those members. A swap between two members that are not anchors, for example two neighbouring channel setters, would no longer fail this test. I accept that in return for a readable list, and the comments should say only what the anchors guarantee. I keep Reserved33 with a note that the null implementation's own two entries end the table, because the reason for that last anchor is not obvious from the name alone.

I considered another way: keep every slot but build the list from a table or macro. That hides the same volume of assertions rather than removing it, and it makes the failing member harder to read off. So I prefer explicit anchors.

The null-implementation test goes the same way. It keeps the singleton check, GetName returning "SoundImp Null", Initialize and LoadSound succeeding with null arguments, PlaySoundEx returning channel 0, and IsChannelPlaying being false for 0xFFFFFFFF. Those already show that it loads without data and never plays. OnWindowChanged, PlaySound and Reserved32 add nothing beyond that, so they can go. PlaySoundEx still covers the play path, and the loop behaviour is tested separately in SoundImplementationBase.

The same tidying applies to the neighbouring suites. In the event queue tests, the InitEvent zeroing check and the dispatch-once check fold into the post-a-copy test. The separate payload-freeing cases merge into fewer tests, and the memory file cases merge too. The shutdown request tests are new and sit alongside the queue tests. Across all of these I want each remaining test to pin down a distinct behaviour, and I want every assertion I keep to stay exactly as strict as before.